The wait-cursor nesting test checks more than the behaviour it is named for. Besides checking the visible shape at each step, it pins the headless backend's full log of pointer-shape changes, including side effects of its own probes. It should check only nesting and restoring, so it stops breaking when the log changes.

The test walks through its steps and, after each one, expects the current shape to equal step.shape. It then checks that WaitCursor() differs from ArrowCursor() and is not null. Last, it reads headless::PointerShapes() and expects the first recorded shape to be the wait cursor and the last to be `mine`. That final block depends on how the headless layer records every shape change. Its own comment admits the probes set the shape to null and back, so the log reflects test mechanics as well as cursor behaviour. The per-step loop probably already covers "the last end brings the shape back".

I will drop the log inspection and the nullptr check, and keep the per-step comparisons and the wait-versus-arrow check. I should confirm that the last step in the table expects `mine`, so restoration stays pinned. I also need to check whether anything else still relies on PointerShapes() before treating it as test-only.